When a protected-memory read ends early, some messages are wrong or missing. A clearing read says "Dane zapisane wcześniej pozostały bez zmian", but Device.Info has already been rewritten, so only the documents really stay unchanged. A user stop during a read that adds says nothing about the data it kept. In stream mode, an error status at a report's first answer never names the device's error. Users should be told exactly what remains of their store.

Today RaiseNamedDeviceError and RaiseIncompleteRead take a bool and build the closing sentence with StoreFateText. For a read that replaces earlier data, that sentence claims all earlier data stayed as it was, yet "Device.Info" is written before the first request. What really stays is the protected-memory folder, its documents. Another boolean would not fit this reader's case, so I change both helpers to take the finished sentence. I give the reader a StoreFate() that returns a new text for the clearing case and StoreFateText(false) otherwise, and use it at each call. In ProcessStreamResponse an error status with an empty DailyReportBuffer currently only calls CheckLastCommand(false). I ask for the named error in both cases and raise EDeviceReadIncomplete only when part of a report arrived. An empty report with no named error still ends the reports.

Execute also needs to catch EOperationCancelledByUser. A clearing read rethrows it as it is, and a read that adds appends the "kept" sentence. Tests should check the full stop message in both modes, the documents-kept wording for clear, that Device.Info holds OstatniJPKID=200 after the clearing read, and a named error at report 4's first portion.